The SAM deck export test for a Watt 1 project hard-codes its expected counts of BEAM, ANGLE and FIX lines (9, 18 and 6). Those numbers come from one particular reading of the link layout, written up in a comment. They break as soon as the exporter's beam scheme or the document's links change, even when the deck is still correct. The test should work out the expected counts from the links the mech document actually records, so that it checks the exporter's rule rather than a tally done once by hand.

The test exports a Watt 1 project to both a mech document and a SAM deck. It parses the document's "[Joints>"…"<Joints]" section with a helper, `Joints`, that only knows that one section name. It checks 8 NODE lines and then fixed totals of 9 BEAM, 18 ANGLE and 6 FIX lines. A comment explains those totals as links 2 to 6 with certain joint counts, plus 3 ground joints. Nothing ties those numbers to the document, so a change in how links are ordered or sized silently invalidates them.

To derive the counts, I need the document's links as well as its joints. The simplest route is to generalize the section reader. I'll rename it `Records` and pass the section name in, so the same loop builds the "[Section>" and "<Section]" markers for either "Joints" or "Links". This is better than adding a second, near-identical `Links` helper. Each link record's first field seems to be the string of its joints' letters, so its length gives m, the number of joints.

The rule to encode is this. Link 0 is the ground, and each of its joints contributes two FIX lines, so the expected FIX count is 2 × (length of `links[0][0]`). Every later link with m joints yields m − 1 beams from its first joint, plus m − 2 more along it. That second term must be clamped with `std::max(0, m - 2)` so that a one-joint link gives zero beams and not minus one. The clamp needs `<algorithm>`. ANGLE lines are twice the beam count. The mapping from the old comment's per-link joint counts (2, 2, 3, 2, 3) to the old beam total probably needs a recheck against these per-link formulas before I trust them. The comment itself should be reworded to describe the rule rather than the tally.

The test should still assert 8 joints, and it should also assert 6 links. That keeps it anchored to the Watt 1 topology, so a derived count cannot pass trivially on an empty or truncated document. The existing per-node coordinate checks against `joints` stay as they are. Only the reader's name changes, and the document is read once into a local string and shared by both section reads.